The in-house message box offers only Yes/No questions, so code that needs "Save changes? Yes / No / Cancel" has no way to ask it. Add a three-button question, with Yes as the default. Escape should give Cancel, and headless and scripted runs should also answer Cancel.

Today TMessageBoxSpec has builders for YesNo and YesNoRemembered. YesNoRemembered starts from YesNo and turns on the ask-again box, but neither builds a Cancel button. A typical use is a save-on-close prompt, which needs a way to back out: Cancel must be separate from No, and Escape must mean Cancel, not No. The spec already holds a Buttons array, an EscapeResult, and per-button Default and Focused flags. So I can add a YesNoCancel builder that fills Buttons[0..2] with Yes (mrYes, default and focused), No (mrNo) and Cancel (mrCancel), and sets EscapeResult to mrCancel. I build it directly rather than extending YesNo, because YesNo's escape result has to stay No.

The builder alone is not enough. It needs an inhouse AskYesNoCancel that runs the spec, and a pure virtual on IOstrelDialogs with overrides in the widget service and TScriptedDialogs. The scripted service should answer Cancel when its queue is empty, under a new "askYesNoCancel" call kind. The default headless service probably needs the same Cancel answer, and the header comments need updating to match. For tests I want the button-set table to pin labels, results, default index 0 and escape mrCancel. Running the box should show that Escape gives mrCancel and Return gives mrYes. The widget service should be shown to reach the in-house box.